The project parser fuzz harness still targets the old API. It calls Parse_Project, reads Project_Mode_Names, and checks a separate files list that the Project struct no longer has. It needs to build against the renamed parser and the single photo list. It must keep aborting on any input that is neither parsed cleanly nor refused cleanly, so fuzzing keeps guarding project loading.

Right now the harness treats a parse as clean when three things hold: photos is non-empty, photos and files have the same size, and the mode is below the count of Project_Mode_Names. It also requires every entry in files to be an absolute path. A refusal counts as clean when the error is non-empty and both photos and files are empty. The Project struct now keeps only photos, and each photo's sFile holds the absolute path. The parser is renamed to parseProject. So the harness no longer compiles, and its files checks point at nothing.

I'll check the absolute-path rule on each photo->sFile instead of on files. The size-equality check has nothing left to compare, so it goes. The mode bound moves to projectModeNames(); that name is probably the new name of Project_Mode_Names, and I should confirm it exists. A clean refusal now only needs a non-empty error and no photos. The abort rule stays as it is. A fuzz run should still reject parses with relative paths, a mode out of range, or leftover photos after a refusal.